Find-and-replace on text entities currently matches only the visible text, so users cannot target or rewrite the formatting codes stored in the string. Add a command-line option that matches against the stored content, codes included, and document it in the help text.

Today parseArguments walks the arguments and sets flags such as options.exact and options.recursive. The help text says matching is against the text as it appears. Nothing lets a user match the stored string, so an entity whose content contains formatting codes can't be matched by those codes. That matters when the codes themselves need fixing. I'll add a `--raw` switch that sets options.raw. I'm keeping it a separate boolean rather than another mode of `--exact`, because the two combine: exact match on raw content is a sensible request.

The Options struct needs the new field, defaulting to false so current behaviour stays the same. The matching code probably needs to skip its code-stripping step when raw is set. I still need to check how replacements are written back in that case. Tests should cover three things: `--raw` is parsed, a code-bearing search string matches only with `--raw`, and `--raw` works together with `--exact`.